A plot has three graphs of curves, but reaching them takes a separate set of calls for each graph: one for the count, one for curve i, one for the point count, plus the matching setters for graph 1, graph 2 and graph 3. Any code that wants to treat the graphs alike has to branch on the graph number itself, and the range computation and the result checks each repeat that branching. A caller should be able to name the graph by number and get the same operations for every graph. A bad graph number should fail clearly. Graph 1's familiar names should keep working.

Today TGraphPlot keeps three line lists, m_lines, m_lines2 and m_lines3, and gives each its own family of members: LineCount/LineCount2/LineCount3, Line/Line2/Line3, PointCount/PointCount2/PointCount3, SetLineCount/SetLineCount2/SetLineCount3 and SetPointCount/2/3. The setters all forward to ResizeList and SetListPointCount and differ only in the list they use and one flag. SetLineCount passes false and the graph 2 and 3 versions pass true, so graph 1 numbers new curves from the plot and the others from their own lists. Callers pick the family by hand. The range code has a GraphLines helper with a nested ternary, and the result check has three nearly identical loops.

I'll add a private List(graph) that maps 1, 2 and 3 to the three lists and throws std::out_of_range for any other number. The const version does the switch, and the non-const one calls it through std::as_const and casts the result, so the mapping is written once. On top of that I'll build CurveCount, Curve, Curves, CurvePointCount, SetCurveCount and SetCurvePointCount. The resize flag becomes graph != 1, which keeps the old numbering behaviour exactly. I'll keep graph 1's Line/LineCount/PointCount/SetLineCount/SetPointCount as thin forwarders because the application uses those names everywhere. Layers are not a graph, so they keep their own accessors.

Callers of the removed Line2/Line3 and LineCount2/3 families need to move over. I know of GraphLines, which becomes plot.Curves(graph), and the finite-value check, which becomes a loop over g from 1 to 3. Other uses probably exist and still need a look. Tests should pin down four things: graph 0 and graph 4 throw out_of_range, SetCurveCount keeps the per-graph numbering (graph 1 from the plot, graphs 2 and 3 from their own counts), Curves returns the curves in order, and the graph-1 wrappers still match CurveCount(1) and the other curve calls.